Unpacking an archive goes one entry at a time, and Deflate entries, the most common kind, decode slower than they could. Archives with many entries take far longer to unpack than the hardware allows. I want the entries of one archive unpacked in parallel and ordinary Deflate data decoded faster. Memory must stay bounded in every case, including several archives unpacked at once and archives whose LZMA, xz or Zstandard streams need very large dictionaries or windows. Output and error reporting must stay exactly as they are now.

Today every Deflate entry goes through zlib's raw inflate, set up with inflateInit2 and -MAX_WBITS. The other decoders are created independently of one another. With one thread unpacking, that is fine: at most one decoder is alive at a time, so memory is bounded by the largest single dictionary, which for LZMA is checked against kMaxDecoderMemory. The extractor is moving to several workers, each with its own ZipArchive reader. Once that happens, four LZMA or xz decoders could each hold a dictionary of up to that limit at the same moment, and so could several archives unpacked at once.

I don't want a per-archive cap or a global cap on the worker count, because most decoders are small. Deflate's window is 32 KiB, Deflate64's and BZip2's state is modest, and most Zstandard frames have small windows too. So I am putting a process-wide recursive mutex behind a protected take_large_window_permit on Decoder. The lock lives in a std::unique_lock member of the base class. Base members are destroyed after the subclass destructor has run, so the permit is released only after lzma_end or the zstd free has given the memory back. It has to be recursive because one thread can hold several readers at once, and a plain mutex would deadlock there. Taking the permit a second time on the same decoder does nothing. The threshold is an 8 MiB window.

Each format needs its own decision. Raw LZMA knows its dictionary from the properties header, so it takes the permit only when the computed need exceeds 8 MiB. xz reveals the dictionary size only inside each block header, which the decoder sees after it has started, so it always takes the permit up front. Zstandard can change windows between frames. I track at_frame_start_, which is set initially and again whenever ZSTD_decompressStream returns 0, and cleared once input is consumed. At each frame start I parse the header with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. If the header is cut off by the chunk end (a nonzero, non-error return), I treat it as large, to be safe. If it parses, I take the permit only for a real ZSTD_frame whose windowSize exceeds the threshold, so skippable frames are ignored. A header error takes no permit and is left for decompressStream to report.

For Deflate speed, ISA-L's isal_inflate is much faster on match-heavy data but slower on long literal runs, such as deflated photographs. I keep both decoders and choose per entry. If compressed×3 ≥ uncompressed×2, the entry counts as mostly literals and goes to zlib; otherwise it goes to ISA-L. The compressed size comes from in.remaining(). An entry that claims an uncompressed size of 0 lands on zlib, which is harmless. ISA-L runs with crc_flag set to ISAL_DEFLATE, meaning raw deflate with no checksum, because the reader already checks the CRC-32. Any negative return, or ISAL_NEED_DICT, becomes a "deflate data error" with readable text. The stream ends when block_state reaches ISAL_BLOCK_FINISH, inside the same pump contract the zlib path uses.

Several other things have to change with this. The build needs to link ISA-L. The extractor gains the worker pool. The archive reader switches its CRC-32 to the shared crc32 helper instead of calling zlib directly.

Tests should check that ISA-L and zlib produce identical output across the two-thirds boundary, and that corrupt deflate data yields a data error from either path. For the permit, tests should cover LZMA with a small dictionary (no permit), LZMA with a large dictionary and xz (permit held until the decoder is destroyed), multi-frame zstd where only a later frame is large, and a zstd header split across a chunk boundary. Another test should confirm that two large-window decoders in different threads never coexist, while one thread holding two of them does not deadlock.